The RTF samples that the Rtf() check runs through do not yet include the kinds of content that the reader now handles in new ways. Missing are text in Hebrew and Vietnamese code pages, bullets and bytes written in Symbol and Wingdings, all caps and small capitals, table cells with shading and their own alignment, text boxes, and footnotes. The samples should cover these, so that a regression in any of these paths shows up here and not in users' documents.

The kRtf table already covers colour tables, character shading, super- and subscripts, hidden text, list text from both \listtext and \pntext, and right-to-left paragraphs with tabs. None of its samples uses a font with \fcharset 177 or 163, a \fcharset 2 symbol font, \caps or \scaps, a table with \clcbpat and per-cell \qc or \qr, a \shp with \shptxt and \shprslt, or a footnote. The reader is changing in exactly these areas. In a symbol font, a byte below 0x100 is now read as its private-use glyph. A small capital's size is rounded to the nearest half point. The document behind a box or note is now kept and cleared for the next one, not rebuilt, and a flow is marked as starting a new paragraph only when its own document is not empty.

I add two samples and not many small ones. The features meet in real documents, and most of the risk lies in how they interact. The first sample sets a Hebrew code page on the document and switches fonts mid-run to a Vietnamese font. It gives bullets as \u61623 in \listtext, as a Wingdings byte, and as a Symbol byte, then adds caps and small caps. The second sample ends a table row and then opens a shape whose result repeats the box text.

The second sample also contains two footnotes in a row. One is \*\footnote and the other is a plain \footnote that holds its own \shptxt. This exercises the reused, cleared document twice over, and exercises a box nested inside a note. That nesting is the edge case most likely to break when the flow's document now survives its reset. Whatever Rtf() checks for each sample, and probably at least that reading ends cleanly, must hold for both new entries.